The kill test for copies only exercises the temporary folder's file system. The guarantee it checks is that a copy killed at any moment never leaves a partial file under a final name, and that the next run clears what the killed one left. That is never tried on tmpfs, or on a FAT volume mounted through FUSE. FAT has no hard links and no rename that refuses a taken name. It also loses a folder's contents when the folder is renamed. These are the places where the guarantee is most likely to break. I want the same kill checks run on those file systems too. On FAT, a tree that was cut short is acceptable, but only if every file in it is whole.

Today `KillDuringCopy.NeverLeavesAPartialFileUnderAFinalName` builds a random 4 MiB file and a small tree, then copies both 30 times into a `TempTree`. Each time `KillDuring` kills the child at a random point between 2 and 150 ms. Afterwards it checks every name in each destination: `big.bin` must equal the source bytes, `tree` must match `expectedTree` exactly, and any other final name is a failure. All of this sits inside one test body, with the size, the kill count, the destination root and the kill window fixed. So it only ever runs on whatever file system the temp directory lives on.

I want to reuse the checking logic on other file systems, so I'll lift the body into a helper, `ExpectKilledCopiesLeaveNoPartialFile`. It takes the output root, the big file's size, the number of kills and the latest kill time. Destinations then become `out + "/k%1"` rather than `out.path(...)`, so any plain path works. `KillDuring` gets a `latestMs` parameter defaulting to 150, so its other callers keep today's window. The original test becomes a one-line call with the old values: a 4 MiB file, 30 kills, 150 ms.

FAT needs a looser check. Because renaming a folder there loses what it holds, the copy probably has to put a folder in place piece by piece. A kill during that last step can then leave part of a tree under the final name. Weakening the tree check for every file system would hide real regressions on ext4 or tmpfs, so I'll add a `treesMayBePartial` flag, off by default. When a tree doesn't match exactly, the test expects the flag to be set and counts the tree as partial. Then, for every file the partial tree does contain, it checks that the file exists in `expectedTree` with identical bytes. That way a truncated file under a final name still fails, even on FAT. I'll add the count of partial trees to the summary line that is printed, so a run shows how often that case was actually hit.

The new test `NeverLeavesAPartialFileOnTmpfsOrFat` covers two targets. The first is tmpfs under `/dev/shm`, used only if it exists and is writable, in a `QTemporaryDir`, with a 1 MiB file, 20 kills and the usual 150 ms window. If `/dev/shm` isn't usable, the test prints a note instead of failing. The second is FAT through `test::FatMount(64)`. If the mount fails, it skips with the mount's `reason()`, because FUSE may be missing on the machine. FUSE-backed FAT is slow, so I'll use a 128 KiB file and let kills land up to 1500 ms. Otherwise nearly every kill would fall before anything reached a final name, and the test would prove little. `SCOPED_TRACE` labels each part so a failure says which file system it came from.

Some edge cases need care. The random generator is seeded inside the helper, so each call replays the same sequence. The code after the loop that checks cleanup stays as it is, so the next-run removal of leftovers is now tested on tmpfs and FAT as well. The `bigBytes.size() / 4` fill needs a size divisible by four, and all the chosen sizes are. I also need to include `support/FatMount.h`.

What the test should pin down: on every file system, a final name holds either a whole file or nothing. Trees are exact, except on FAT, where a tree may be incomplete but every file in it must be whole. And temporaries left by a killed run are gone once a later run writes into that folder.